Seeding the registry on first run writes every key separately, and each write replaces the whole settings file under a lock with syncs. On a busy machine that adds tens of milliseconds per key. A reader can also see a half-seeded file. The store should take many values as one change that readers see whole or not at all.

The settings store interface today has only Read and Write, and Write reaches the store at once. SetRegistry loops over AllSettingKeys and calls Write per key, so the INI-backed store repeats the lock, read-modify-write, temp file, sync and rename once for every key. I want the interface to gain a pure-virtual batch write taking a span of section/key/value triples. Its contract is written down: applying them in order gives what successive Writes would leave, and a reader sees all or none. I am not just looping inside the store, because only one replacement of the file gives the all-or-none view. Write then becomes a batch of one.

Every implementation, including test fakes, probably needs the new override. In the INI store, an empty batch should return true without touching the file, and a repeated key must end with the last value. I will count file replacements so a test can pin down that seeding does exactly one.